Polygon areas for stand files can only be measured when the layer uses a projected coordinate system in length units. Layers in geographic degrees are refused outright, and projections that distort area still give plane areas that can be far from the true ground area. Stand areas should be true areas on the ground in every case, and the user should be told when they were measured on the ellipsoid.

Today LayerStandSource::addPolygonAreas checks the layer's spatial reference. It returns a reason string when the CRS is missing, geographic, not projected, or has no usable linear unit. Otherwise it stores the square of GetLinearUnits in squareMetresPerSquareUnit_, and next() scales OGR_G_Area by it. That is only right for area-preserving projections, and degree-based layers get no area column at all. I want the measuring to live in one place that the stand source and the outline framing (frameOf's ground-per-unit) can share. That place keeps plane areas where the projection holds areas within 1 %, falls back to geodesic areas on the ellipsoid otherwise, and can say why. Rather than extend the inline checks, I'll hold an optional GroundAreas here and forward geodesicBecause() to it, so openStandInput can add a note.

Building the measurer reads the layer's extent, so I must call ResetReading afterwards, or the first features would be skipped. A geodesic area can come out non-finite when a latitude goes past 90 degrees or a point lies outside the projection. The rejection text for that case belongs in the stand reading. Tests should pin down a geographic layer's hectares against a known geodesic area, and the note for a distorting projection. They should also check that there is no note for an equal-area one, and that the reason for a non-finite area is reported.